Only the wizard has a test that checks its layout on a scaled display under tests/scripts/dpi_check.sh. The uninstaller window and the language dialog have none. They should get the same checks, so that scaling regressions in those windows are caught too.

Today the wizard's ItScalesWithTheDisplay reads VELMORA_DISPLAY_DPI itself. It calls GetEnvironmentVariableA into a 16-byte buffer and converts the result with atoi. When the value is zero or negative, the test skips with a pointer to dpi_check.sh. I want to add the same kind of test for the uninstaller window and the language dialog. Copying those three lines into each new test invites drift, so I'm moving the read into a shared inline DisplayDpiUnderTest in the common test header. That header needs cstdlib for atoi. The wizard test then just calls the helper, and its skip condition and MulDiv scaling lambda stay as they are.

An unset variable leaves the buffer empty, atoi returns 0, and the test skips. That keeps ordinary runs green. The new tests should check client size and key control positions against their 96-DPI values scaled, within 1 pixel. For the language prompt's width they should only check that it is wider than at 96 DPI, since its width follows the font.